When someone saves the word list, rows they never touched are rewritten in the program's own form. Their comments, quote style, spacing, short rows, empty rows, holes and numeric ids are lost. A save should write back only the rows that were edited and leave everything else in the file as it was.

The fixtures only cover neatly written rows: quoted values each, in the quotes Write would use, with nothing between them. A save builds the whole block again through Write, so every row comes out in the canonical form. I want Parsed to also keep the text it read and each row's span in that text. Then a save can splice RowText in only where a row differs from the one read. Rows read exactly also matter, so that a hole or a short row is compared as written and not as padded. JsEval gains an Exact variant for that.

The test fixtures need a realistic, messy file. That means a trailing comment on a row's line, a commented-out row between rows, double quotes with odd spacing, a row with only an id, an empty row, a hole, and a numeric id. Tests should pin down three things. Editing one row changes only that row's text. Saving with no edit writes no bytes. Numeric ids and the comments survive the save.